The simulator's defect settings struct has trailing comments aligned to two different columns. The first group lines up near the field names, and the last four fields line up far to the right after the long `respostaFixa` line. The rest of the tree is being reformatted to one consistent formatter style, and this struct still disagrees with it. The wanted result is that the block matches the formatter's output, so a later formatter run produces no diff and real changes stay easy to review. Behaviour must not change.

Right now `DefeitosRep2` pads every trailing comment to one hand-chosen column, two spaces past the longest short declaration. The `respostaFixa` line overflows that column with its QHash declaration. The formatter treats the run of consecutive commented lines as groups. It aligns the block before `respostaFixa` to that block's longest line, `bool respostaDupla = false;`, which gives a single-space gap there. It aligns `respostaFixa` and the four lines after it (`paginasCheckErrado`, `derrubaAposPaginas`, `ritmoLinha`, `bitsPorSegundo`) to the QHash line. The earlier comments therefore shift left by two columns, and the later ones jump right.

I am not hand-tuning a prettier layout, for example moving `respostaFixa` or splitting the struct. Either would break the point, which is that the formatter's output is the source of truth. The same pass touches other files: the constants with trailing comments lose their padding, the constructor initializer joins one line, long calls wrap, and the QTest row streams split between adjacent string literals. So this struct is one piece of a whole-tree reformat rather than a standalone fix. Only whitespace changes here. Field names, types, default values (50, -1, 115200 and so on) and comment text stay identical. Nothing new needs a test. The existing simulator tests passing unchanged, plus a formatter check reporting no further changes, are what confirm it.